Every attribute write on an object currently re-sorts that object in every ordering registered for its entity. This happens even when the attribute has no bearing on the order, such as a title, a flag or the bank fields. Most edits never move anything, so this is wasted work on every write. An ordering should be able to state which member attributes decide its order. A change to any other attribute should then leave that ordering alone, while orderings that don't state their keys behave exactly as they do today.

Today `memberChanged(member)` first adjusts the sums. It then walks every ordering whose member entity matches, finds the owner through the inverse to-one, erases the member from the cached list and re-inserts it with `insertSorted`. `writeAttribute` calls this after every `storeValue`, and it still does so when the store throws, so the order stays correct. The cost is one erase and one binary insertion per ordering per write, whatever attribute changed. The `OrderingLess` is an opaque function, so the index cannot tell what it reads.

I'll let registration carry an optional list of attribute indexes that `less` reads. Empty means unknown. The context-level `registerOrdering` resolves these from names on the destination entity and throws an InternalError for a name that doesn't exist. I'll add a `memberChanged(member, attribute)` overload that re-sorts only the orderings whose keys are empty or include that attribute. The per-ordering erase and insert moves into a `resort` helper. The plain `memberChanged` keeps serving to-one changes, where only key-less orderings need re-sorting. An ordering that names its keys is declared to read attributes only, and `memberAdded` already places the member in the to-many it joins. Deriving the keys automatically isn't possible with an opaque comparator, so declaring them explicitly is the only option. `adjustSums` must still run first in both overloads.

For tests, I'll parameterise the existing register-order test over an empty key list and {"date","sortKey"}, so the same edits give the same order either way. I'll also add a case with an ordering keyed on "title" that follows title edits, and check that registering an unknown attribute name throws.